U and UNDO take back a command's entities but leave the drawing's own variables as the command left them. After a module command switches to its own layer and sets a scale in USERR3 and draws, U removes the line but the current layer and USERR3 stay changed. Typed changes to CLAYER or USERR1..5 are not undone either. The current layer and USERR1 through USERR5 should count as part of what a command changed, so U and UNDO <n> restore them together with the entities. Otherwise later commands run on the wrong layer or scale.

The undo journal records creations, modifications, erasures, dictionary changes and owner changes, and groups them into steps that U and UNDO take back newest first. Header variables never pass through it. When acedSetVar changes CLAYER or a USERRn value, or the user types one at the prompt, nothing is logged. Undoing that step removes the entities, but the variables keep their new values.

I plan to add two entry kinds to the journal. recordCurrentLayer takes the stub of the layer that was current before the change. recordUserReal takes the index and the previous double. Taking an entry back writes the old value into the header again. I am limiting this to CLAYER and USERR1..5 rather than logging every header variable. Those are the ones module commands actually set as working state. Variables like OSMODE or ATTREQ are overridden and restored by the commands themselves, so logging them would only add noise. The setter paths still need a look: both the acedSetVar route and the typed-variable route have to reach the same recording point. That point is probably the database header setter, which would mean both are covered at once.

I also want a changeCount that grows with every change recorded or taken back. Comparing two counts then tells whether the drawing changed, with no need to count entries or compare entities. That matters once some steps hold only variable changes. A typed "USERR1 6" is a command of its own and must form its own undoable step, even though it creates no entity. Nothing should be recorded when the value does not change, because U would then appear to do nothing.

The test registers a PLACE command. It sets CLAYER to a new SYMBOL layer, sets USERR3 to 7.5 and draws one line. After U, the layer must be "0", USERR3 must be 0.0 and the model must hold no entities. A second sequence runs USERR1 5, CLAYER SYMBOL, USERR1 6, then U. U should restore only USERR1 to 5 and leave SYMBOL current. UNDO 2 should then go back to USERR1 0.0 and layer "0". This pins down that each typed change is a separate step, in order.